Writing JSON notices still asks, for every single notice raised, whether it concerns a function, a class or a line, even though that never changes during a run. The kept parts of each notice number also sit in a growable store, so a pointer handed out earlier can become invalid. The JSON output must stay exactly the same, with this per-notice work done once per run.

Today `KeepJsonNoticeParts` rejects numbers outside 0..1023 and resizes `M.notice_parts`, a vector of `JsonNoticeParts`, up to `number`. It then assigns the freshly made parts and returns their address. Growing the vector can move every element, so a `parts` pointer from an earlier call may dangle. `KeptJsonNoticeParts` also has to treat `head_size == 0` as "not made". On every append, `ContextOf` then calls `IsFunctionNotice` and `IsClassNotice` again. I will give each number its own heap `JsonNoticeParts`, held by `unique_ptr` in a fixed array of `MachineOutput::kKeptNoticeParts`. Addresses then stay put, and an empty slot is plainly null. That replaces the file-local constant. The kind for the first form, the second, and any other is worked out once by the caller through `ContextKindsOf`, and stored in the parts. This function makes the parts with `std::make_unique` and copies those three bytes in, so it needs `<iterator>` and `<memory>`.

On the append side, the variant is mapped to slot 2 when it is not 0 or 1, negatives included. That assumes every variant from 2 upward (and any negative one) gets the same kind. `IsFunctionNotice` and `IsClassNotice` still need a look to confirm this. A test should check that notices of each kind, in each form, still carry the same function or class name in JSON as before. It should also keep several pointers from earlier numbers across later, larger numbers and check they stay valid, and check that numbers of 1024 and above still fall back to uncached parts.